The printer model keeps every request it receives for the whole run, so long soak tests that send thousands of frames grow memory with no upper bound. I want a way to cap how much request history the model retains, with the default of keeping everything unchanged. The request count and the wait-for-requests call must still count every frame since the start or the last clear, so existing waits keep working under a cap. Separately, a request's `executed` flag reads true even when the command was unknown or refused by error bits, which misleads tests.

Today `RequestCount` returns `requests_.size()`, and `WaitForRequests` waits on that same size. If I start trimming `requests_`, both would shrink or stall, and a test waiting for its 5000th request would never wake. So I need a separate `received_` counter. It is bumped for each frame in `OnFrame`, reset in `ClearRequests`, and read by both counting calls. The limit goes in `requestLimit_`, set under `mu_`, where 0 means keep everything. For trimming, I erase only when the vector grows past twice the limit, and then cut it back to the last `keep` entries. That avoids paying for a front erase on a vector after every push, and I keep `std::vector` instead of switching to a deque, which would touch everything that reads `requests_`. The cost is that the model holds between `keep` and `2*keep` entries, so the comment says "at least". `Commands()` is built from the retained requests, so under a limit it only reflects recent history. That is probably fine but worth a note.

For `executed`, `Run` currently returns nothing. An unknown command gets `ctx.InvalidCommand()` and returns. A command whose `blockedBy` bits intersect `state_.errorBits` returns without calling the handler. Either way `OnFrame` still sets `r.executed = true`. I'll make `Run` return whether the handler actually ran and assign that directly. The field comment then lists refusals by error bits and scripts that don't run the command.

While I'm editing the header, the usage comment should mention the new `TcpEndpoint` option helpers for a delayed listener and no listener.

Tests should pin down several things. With a small limit, the retained requests stay between `keep` and `2*keep`. `RequestCount` keeps climbing past the limit, and `WaitForRequests` succeeds for counts above it. `ClearRequests` resets the count. A command blocked by error bits records `executed` false.